Every find on a native index builds a brand-new id cursor, and on a unique index it still seeks and scans even though at most one entry can match. Hot lookup paths pay allocation and scan costs they don't need. Make find cheaper without changing what callers see: a held result keeps its ids, and a fresh result is empty and carries no table.

Right now find allocates a new ZRIDCursor on every call. It then seeks to the key and walks entries with next_ while compare_ reports equal. On a unique index that walk can produce at most one id. I want the index to keep one spare cursor and hand it out again only when the spare is unique, meaning nobody else holds a reference. In that case I reset it, which should probably clear both the ids and the table set on it; I need to check that reset really does both. If the spare is still held, I allocate a new one and that becomes the spare. A pool or a caller-supplied cursor would force an API change, so this approach is simpler. When the params flags lack kDup, I skip the scan and do one exact btree_.get.

The edge cases are a closed index, where isOpen_ must gate the get; a failed keyOf_; and keys that share a prefix with their neighbours. A test should show four things. A held cursor keeps its ids across later finds. A released cursor comes back empty, with table() null. Prefix neighbours and a missing key resolve exactly. A closed index returns an empty result.